While the web server runs, the main window tells the user very little. It doesn't show the address the site is served at, and there is no quick way to open that site in a browser. Nothing shows which requests arrive or which of them failed. When the port is already taken, starting just fails with an error, and the user has to guess who holds the port and pick another one.

The window should show a clickable address while the server runs. The tray menu should get "Open in Browser" and "Requests" entries. The window should have a bounded, clearable list of recent requests with failed ones marked. A busy port should name its holder and offer a free port that can be used with one click.

Today the dialog resource has the host, port and document path fields, Start and Stop, and a status label, in a 262 by 126 frame. The tray menu holds Configuration, the website entry and Exit. The website entry calls QDesktopServices directly, so a test can't see what was opened. startServer hands the settings to the server and calls start(). Any bind failure surfaces as a plain exception, and the dialog only reports it. The dialog registers only as ServerEvents, so per-request information never reaches it.

For the address, I'll add a rich-text label beside the buttons that shows a link while the server runs and is empty otherwise. I'll also add an "Open in Browser" tray entry, placed first. Both need one address builder, siteAddress. It wraps a host containing a colon in brackets, since an IPv6 literal in a URL needs them. It takes the port from getBoundPort when the server is running, because that is the port actually in use, and from the settings otherwise. Opening goes through a new virtual openAddress, and the website entry uses it too, so the test dialog can record what was opened. serverStarted and serverStopped probably run off the window thread, so showAddress does its widget work through runOnWindowThread.

For requests, the dialog becomes a RequestSink, and requestDone is called from server threads. Status lines already use runOnWindowThread, but a post per request would flood the event loop under load. Instead, requestDone pushes the record into a mutex-guarded vector. A QTimer on the window runs every REQUEST_BATCH_MS, swaps the vector out and adds the rows in one pass. If nothing drains it, pending rows are capped too. Once they exceed 2 * REQUEST_ROWS, the oldest REQUEST_ROWS are dropped, since the list would discard them anyway. The list itself is trimmed from the top to REQUEST_ROWS after each batch. Error rows are shown in red and flagged in UserRole data so a test can find them. The list only scrolls to the bottom if it was already there, so a user reading older rows isn't yanked away. Uniform item sizes keep a full list cheap.

For the busy port, startServer catches YBindException and asks advisePort for text about the holder and a free port. If the advice is empty, the original exception is rethrown unchanged. Otherwise a YException carries the original message plus the advice. A non-zero offered port reveals a "Use port N" button. Clicking it writes the port into the settings, refreshes the port field, hides the button and starts again. A successful start also hides the button, so a stale offer doesn't linger.

Other pieces have to move with this. YControlKind needs a List kind, and YDialog must build a QListWidget for it. The header gains the new ids, the constants, the members and the RequestSink base. The dialog frame grows to 246 high to fit the list and the Clear button. The destructor must unregister the request sink before the server events, so no thread enters after the widgets go. ConsoleEvents probably needs its own requestDone that queues the line without immediate flushing. A "Requests" tray entry shows the window, brings it forward and scrolls the list down.

Tests should check the following. The tray menu order is exactly Open in Browser, Configuration, Requests, Website, separator, Exit. After an autostart, the address label contains the loopback URL with the real port, and choosing Open in Browser records exactly that URL. A start on a held port produces a message naming this test's PID. The offered port is greater than the busy one, and clicking the button starts the server there, updates the port field and hides the button. Rows sent from other threads arrive in batches, errors are marked, and the list never exceeds the cap.